When two desks edit the same reservation's stays, hire or payment lines, saving the grid overwrites whatever the other desk changed meanwhile. It can also bring back lines the other desk deleted. A save should write only what this user typed. Whatever it could not write should be reported to the user afterwards.

Today each save hook registered through LineSaves is a GridSave that takes only resId and the grid. It writes the grid when it is marked changed and throws DbError on failure. The hook has no channel for saying that some typing was not written. The model savers (SaveRents, SaveHire, SavePayments) are gaining a modCamp::HeldBack out-parameter that collects conflicting fields, lines gone elsewhere and emptied lines that were kept. The hook type has to carry it too, so I am adding a HeldBack& to GridSave and including "stays/modCampLines.h" here.

I prefer an out-parameter to a changed return value. The bool "did it write" stays meaningful for the caller, and the caller can show the message only after its transaction has ended, not inside the hook. The registrations in RegisterLineOperations and the test lambdas need the new parameter. A test should check that a hook's held-back entries reach the caller, and that a throwing hook still leaves nothing stored.